The test helper that runs the engine on a data file's text always lets the run allocate its own state. A test that wants to run inside kept, reused storage has to rebuild the temp directory, file set and console capture by hand. The helper should accept such storage so those tests can use it directly.

Right now RunEngineOnText writes the text into a temp dir as problem.kv4d and builds the RunFiles. It asks for results.txt only when `results` is set. It then calls RunAnalysis with the directory and a console stream and reads every output back into EngineOutputs. It never passes a storage. The RunStateStorage test for kept storage therefore copies all of that setup inline, just to call RunAnalysis with `nullptr, &storage` and compare each file against a plain run.

I'll add a trailing `RunStateStorage*` parameter that defaults to nullptr in the header and forward it as RunAnalysis's fifth argument, still passing nullptr for the fourth. Existing callers keep their behaviour. The header needs only a forward declaration of korval::RunStateStorage, not the full include. The kept-storage test then calls the helper with `true, &storage` and compares the kept run's outputs field by field against its own run's. Its sstream include is no longer needed there. The test should still pin down that every output, the console included, matches a run with its own storage, across successive runs in the same storage.